The peak file written while folders load fails silently. If the disk is full or the target is a CD, the save simply stops and nothing records why. The failure should go to the audio debug log, and no dialog should appear, because the file is rebuilt at the next load. Saves in this file should follow the same checked whole-file path that the rest of the program uses.

Right now WritePeakFileIfMissing opens a QSaveFile and returns quietly if the open fails. It writes the peak number followed by "\r\n" and calls commit without checking the result of either the write or the commit. A short write or a failed commit just vanishes, and so does the reason. Other places in the codebase are moving their own QSaveFile sequences onto the shared SaveWholeFile, which checks every step and returns an error string. I'll use that here too rather than adding the missing checks by hand.

This runs once per file during folder loading, so a message box is out of the question. A qCDebug on LogAudio carrying the path and the error is the right weight, and it needs the LogCategories include. The QSaveFile include can then go. A test should check that an unwritable peak path leaves no file behind and does not abort the load, and that a normal save still writes the number with its "\r\n" ending.